The forecast stream (maph30.prd) is tied to the history it was computed for, so a stream from another history gets recomputed. It is not tied to the pattern map (maphc30.map) it was computed with. When a map is learned, copied in or brought back, the old stream is still taken as valid even though it belongs to a different map. The stream should also be recomputed when the map beside it is not the one it was computed with. The stderr line should then say the map is what changed. Tie files already on disk must keep working.

Today the tie file starts with "velmora forecast stream tie 1" and holds three lines after its comments: closes, history (size, hash and head hash) and stream (size, hash and head hash). tie_of fills those fields. judge_tie compares the history and the stream with the tie, and when both match it calls the stream belongs. Nothing about maphc30.map enters the judgement. A stream computed with one map and then found beside another is treated as this folder's own, and its forecasts are quietly wrong for the map now in use.

I want the map tied the same way the stream is, by the size and hash of its file's bytes. tie_of gains a map_text argument and records has_map, map_size and map_hash. format_tie writes an extra "map" line after the stream line. I keep a whole-file hash here rather than something finer such as a head hash. The map has no prefix that stays fixed, so any change to its file means the stream is another map's. When there is no map file, map_text is the empty string and gets hashed like any other text.

Old tie files are the main edge case. Rejecting them would throw away forecasts that are still good. So I bump the first line to "... tie 2" for ties that hold a map line and still accept the "... tie 1" first line. parse_tie records which first line it saw and accepts a map line only under 2. It requires a map line exactly when the first line is 2 (map == with_map), and it sets has_map to match. In judge_tie, a tie without a map is taken as the map's own, so map_changed is false. The first write after that produces a 2 tie. A 2 tie without a map line, or a 1 tie with one, fails to parse and falls into the existing unreadable path. format_tie picks its first line by has_map, so formatting a parsed old tie gives a tie with the old first line and no map line back, and the StreamTie equality still holds across a round trip.

The message needs work too. foreign_reason currently talks about the history or about the stream file. I add the map case. If the history changed, the map is mentioned after it with ", and so has" plus the map file name. If only the map changed, the message says so with its own wording, and that comes before the fallback that blames a copied prd. The caller's sentence says "was not computed for the history beside it", which would be wrong when only the map moved. So a small foreign_what returns "the pattern map" when the map changed and the history did not, and "the history" otherwise.

Elsewhere, the callers need the map's text. Startup must keep the bytes it reads the map from, so judge_tie and tie_of receive exactly what was parsed. recompute_stream_files and tie_what_is_there pass map text through. The learn path has to tie the new stream to the new map's text, not the old one. The folder watcher and the stamps should also watch the map file, so a map swapped in from outside triggers the same check. The header comment and the StreamTie fields need updating to describe the map.

Tests should cover these cases. A format/parse round trip with a map line. A 1 tie still parses, with has_map false, and judge_tie calls it belongs under any map. A 2 tie missing its map line, and a 1 tie with one, are both rejected. Changing only the map text gives foreign with map_changed, foreign_what returning "the pattern map", and the map-only reason. Changing both the history and the map gives the history reason with the map appended. An empty map text ties and judges consistently.